The wait-while-busy behaviour for print commands, which retries when the printer reports 80 or 75, lives as a private loop with its own retry count and pause in this file. Other driver code probably needs the same behaviour, so the policy should be defined once and shared. The "no paper while printing" result also should not be a bare 107. Printing behaviour must stay the same.

Today RunWhileBusy loops up to kBusyRetries times. It calls Run, returns at once unless the error is kDevBusyPrinting or kDevPrintBufferFull, gives up on the last attempt, and otherwise sleeps kBusyPause. Those two constants are local to the anonymous namespace, so any other caller that needs busy handling has to copy the loop and risks drifting on the count or the codes. I plan to move the loop into a shared helper, included from driver/BusyRetry.h, that takes a callable. RunWhileBusy then becomes a one-line lambda wrapper around Run. Taking a callable instead of a method name keeps the helper usable for calls that are not Run(method, overrides). The helper must keep the exact semantics: the same two busy codes, the same bounded attempts, the same pause, and the last error returned rather than swallowed. kPollPause stays here because DoWaitForPrinting still uses it.

In DoWaitForPrinting, ECRAdvancedMode 2 returns 107. I want that to be result::kNoReceiptPaper, which I expect to hold the same value. That is worth checking. Tests should pin that a printer that stays busy is retried a bounded number of times and its final error is surfaced, that a non-busy error returns immediately, and that mode 2 still yields 107.